When the plugin runs against the simulated sensor library, nothing the user or the imaging host sees says so. A demonstration image could then pass for a patient's. Simulated sensors should be marked as simulated everywhere they show: the caption, the status line, the sensor information, the About box and the finished TIFF. A real sensor must never carry that mark. If simulation was asked for but the simulation library did not actually load, the sensors must not count as simulated.

Today CreateSensorComponent builds the DllTkrApi and passes options.Simulate straight through to TenkSensor as its simulate flag. DllTkrApi already tracks in ok_ whether the library loaded with every export it needs. When ok_ is false, OpenDevice and OpenPipe just return -1. So a kit folder without the simulation still produces a component that believes it simulates, even though it finds no sensors. The window now asks the component through a new Simulated() query to decide where to show the marker. That answer has to be true only when the simulation really loaded.

So I give DllTkrApi a small Loaded() accessor on ok_. I build the api first, compute simulated as options.Simulate && api->Loaded(), and hand that to TenkSensor, whose Simulated() returns simulate_. I derive the value at construction rather than having the window look at options.Simulate, because only the factory knows whether the load succeeded. The fakes in the tests need the override too. The Win32 tests should expect Simulated() to be true with the kit's simulation and false with the real library.